SQL Server procedures, functions, CLR modules and triggers have no registered script classes, so they cannot be scripted like tables. Triggers also cannot be enabled or disabled around changes to their table. Both are needed, and the test on loaded definitions must expect what a trigger now writes.

Today `RegisterSqlSvrScriptClasses` registers no procedure, function, CLR or trigger class. `NewChildScript` raises when a class is missing, so the trigger path through `DescribeTriggerChild` depends on a class nobody registers. I will register the six routine and trigger classes. I will split `DescribeTriggerChild` into `NewTriggerChild`, which only builds and configures the child. That lets `DescribeChangeTriggerStart` call `DescribeEnable` or `DescribeDisable` on it instead of `Describe`. It throws `EScriptError` if the registered class is not a `TSQLSvrTriggerScript`. CLR modules also need two helpers. `ExecuteAsClause` is empty for a blank principal, leaves OWNER, SELF and CALLER bare, and quotes anything else, including a list of keywords. `JoinedExternalName` skips empty parts.

With a trigger class registered, `FillDefinitions` now gives a trigger its script class's text: the loaded definition followed by "\r\nGO\r\n". The test should pin that exact string for the trigger and keep the view's loaded text as it was.